When a script captures a clip with BitmapData.draw and that clip is masked by another clip through setMask, the mask is not applied: the capture shows the whole clip, not what the stage shows. Captures of masked clips should look the same as the stage renders them.

Today BitmapData::DrawObject copies the object into a holder and clears copy.isMask and copy.maskPath, so the mask is dropped. Even if the path were kept, StageRenderer::PushScriptMask looks up the mask with FindDisplayObject under root_. During a draw, root_ is the holder, so the real mask clip is not found there. It also places the mask with stage_, which maps holder twips, not the real root's twips. What is missing is the scene the object sits in. The DrawParams struct in this header gets two new fields: a scene pointer to the stage's root, and objectToScene, which maps the object's space to the root's twips. These carry that information from the Draw native, which fills them in when FindDisplayObject resolves the clip argument.

I prefer this to rebuilding the mask inside the holder, which would mean copying the mask subtree and its transforms. The header only needs a forward declaration of DisplayObject, because the new field is a pointer. In DrawObject, I invert objectToScene and concatenate the inverse after the draw's stage matrix. That gives a root-to-device matrix for the renderer. A singular or non-finite determinant skips mask-scene use, so the renderer falls back to root_. A test should draw a clip masked through setMask, with a non-identity draw matrix, and check that pixels outside the mask stay transparent.